The NTFS undelete scan loses deleted files whose records no longer hold a $FILE_NAME. libntfs-3g strips the name when it deletes a record that has an attribute list, so such files are skipped or can't be placed in a folder. Named data streams are never listed as files of their own. These files should still appear: named from their folder's index where it still has them, otherwise as "Record N" or "Folder N". A file with no known folder should go under $OrphanFiles. Each named stream should appear as "name:stream".

Today the found-record class holds only what a record's own $FILE_NAME gives: m_HasName, m_Name, the size, the estimate and the unnamed stream's clusters. A record without a name yields nothing. The folder path is worked out when the record is made, so there is no later pass in which a name or parent found in some index could take effect. The class needs to carry more. It needs the parent reference as a number, so paths can be built once every record and index has been read. It needs two flags: one saying the name came from a folder's index, and one saying the record is named only by its number. The first flag lets the estimate note say where the name came from. It also needs an optional stream name, so that one record can give an entry per named data stream. A unique_ptr keeps that field small, because few records have named streams.

StreamName() has to return null for the file itself and the stream's name otherwise, so restore code can tell the cases apart. The wrapper also has to change: MakeFoundRecord is split, nameless records are kept, index names are searched and AssignPaths runs after the scan. A parent reference of 0 has to mean the file goes under $OrphanFiles. Tests should cover these cases: an index entry whose sequence number doesn't match the record is not used, a stream entry's size is that stream's size, and a nameless folder shows up as "Folder N".